When an SMTP delivery stops partway through a mailing list, the user only gets one failure text for the whole run. Nothing says which recipients already got their message, which one the server refused and with what code and reason, or which one is in doubt because the connection dropped. The user cannot tell whom to resend to. Each recipient's outcome should be reported as the delivery goes: accepted, refused with the server's code and reason (or a local reason), or unknown. Recipients never reached should not be reported at all. The stop tests should check this.

Today `Delivery::Run` walks the checked rows, sends each message and then calls `Popojed` and `Progress`. When something throws, `Send_SMTP` catches it and hands one failure text to `env.OnFailure`. For an address error it also calls `AddressRefused`. The `SmtpStops` test reflects this. It checks the failure text in `failures_` and whether one address was refused, and nothing else. With `kABC`, a stop at b leaves the user knowing only that "something failed". The user cannot tell that a went through and that c was never tried.

The fix is to give the UI a per-row account as the delivery goes, and to pin it in the stop table. `Delivery` needs to know which row is under way when an exception escapes, so I keep a `current` index. It is set when a row starts and cleared to -1 once `client.Send` returns, and `RecipientAccepted(i)` follows. The catch blocks can then attribute the failure to `current`. An `EAddressError` becomes a refusal with code 0 and the local message. An `EReplyError` becomes a refusal with the server's code and its trimmed text. Any other `std::exception` becomes unknown, because a lost connection leaves it open whether the server took the message. I could have derived the failing row from `Popojed` calls after the fact. But a refusal at MAIL FROM or DATA happens before any per-row signal, so only an index held across the try block is reliable.

The edge cases the table already covers map cleanly onto this. A refused RCPT, a refused sender, a refused DATA and a 554 after the message text all occur while b is current. All of them should read as "1 refused" with the reply code and text. I expect the reason to be the text after the code, so the expected prefix is "1 refused 550 no such user" and not a doubled code. Rows whose address carries a line break or a DEL never reach a command. They give "1 refused 0 " followed by whatever local wording the address check produces. Since that wording may be localised, I match only the prefix. `ConnectionLost` gives "1 unknown". In every case the first entry must be exactly "0 ok". There must be exactly two entries, so c, never attempted, is not mentioned.

For the test, `StopRow` gets an `outcome` string that defaults to empty, so the struct stays usable. Because rows are aggregate-initialised positionally, rows that previously stopped at `failure` now have to spell out `addressRefused = false` before the outcome. The fake UI needs to record the three callbacks in one ordered list, as "row ok", "row refused code reason" and "row unknown", so a single `outcomes` list can be asserted in order.

Other delivery paths should tell the same story so the UI interface is consistent. The MAPI stop test expects every handed-over row accepted and the failing one refused with code 0. Opening one compose window for all recipients should mark every checked row accepted only when the link actually opened, and report nothing when it did not. Opening one window per recipient reports each window's own result, plus a refusal for the row in hand if an exception ends the run. While I am in `Send_SMTP`, I fold the failure reporting into one small helper so each catch arm stays short.

The tests should assert the accepted prefix exactly and the count strictly. They should match the failing row by prefix so the reason text can vary, and the size message should join the outcomes so a mismatch is readable.